CreateAlbum and ModifyAlbum in BlogStore each repeat the same text-policy check over an album's name, description, picture URL and tags. The album columns are also bound to SQL statements twice, once in ModifyAlbum's UPDATE and once in InsertAlbum's INSERT, each with its own hand-numbered parameter list. This duplication makes it easy for the write paths to drift apart. A rule change or a new album column could reach one path and not the other. I want each of these steps written once and shared. Observable behaviour, outcomes and stored values must stay exactly as they are now.

CreateAlbum and ModifyAlbum currently run the same sequence. Each calls CheckText on fields.name, then on desc, then on pic_url, then on each tag. Each later call runs only while the result so far is kSuccess, so the first refusal wins. Only the return value differs: ModifyAlbum adds album_id to it. ModifyAlbum's UPDATE binds name, description, category_type, show_status, joined tags, pic_url and newly_added_res_num at parameters 1 to 7, then last_time at 8 and the id at 9. InsertAlbum binds the same seven fields in the same order, shifted to parameters 2 to 8, because uin is at 1 and now fills 9 and 10.

For the text check, I plan a const member CheckAlbumTexts on BlogStore that returns the Outcome. Each caller keeps its own early return, so ModifyAlbum still reports album_id alongside the refusal. The helper has to be a member because CheckText is a member that depends on the store's word lists. It must keep the current short-circuit semantics. Even with a refusal found, the loop still walks the remaining tags but skips CheckText on them. The same refusal comes back, and for an empty tag list the result falls through unchanged. I also leave the fields.name.empty() test where it is, in each caller, before the text check, so an empty name still yields kFail.

For binding, I considered one shared full statement. The UPDATE and INSERT differ in their surrounding columns, so I prefer a free function BindAlbumFields(st, first, fields) next to JoinTags. It covers only the seven album columns at first through first + 6 and returns the statement, so callers can chain the trailing binds. The header comment has to state the column order, because the SQL text and the helper must agree and nothing checks that. Starting at 1 in ModifyAlbum and 2 in InsertAlbum must reproduce today's numbering exactly. I'll recount the placeholders in both statements: nine in the UPDATE, ten in the INSERT.

Tests should pin the check order. An album whose name and a tag both fail in different ways must report the name's refusal. A sensitive word in only the last tag must give kIllegal on both create and modify, with modify still returning the album id. A round-trip should also show every field lands in the right column after insert and after update. That catches any off-by-one in the parameter offsets.